When a block's last requests go out together in one burst and one of them is lost, the read window only resends it after the full time-out. That happens even though the answers to the requests after it have already shown it is gone. These stalls slow the end of every block that suffers a loss. A request that later requests of its own burst have clearly passed should be resent promptly. Answers that merely swap places with a neighbour should not count as a loss.

Right now NextExpired treats a request that was sent once as passed by only when answeredSentUs_ exceeds its sentUs plus gapUs. That means some request sent more than gapUs after it must already have been answered. Inside a single burst every request carries nearly the same sending time. At the end of a block nothing goes out later, so the condition never holds, and a lost request waits out timeoutUs. I want a second signal that is based on order instead of time. I will track the highest slot index answered on its first sending, which OnAnswer updates only when sends == 1. A request then counts as passed once that index is at least three beyond its own. A path may swap a datagram with its neighbour, but it will not jump three, so a gap of one or two must not trigger a resend.

The new index has to be reset to -1 in Restart. In DropFrom it has to be clamped to next_ - 1 so it never points past slots that no longer exist. Counting only first-send answers keeps a late answer to a resend from being read as evidence. The test should send one burst, answer the later requests one by one, and confirm nothing expires until the third is answered. At that point offset 0 is resent exactly once.